When a configuration names an output that is not a file on this machine, for example a Windows path such as C:\plots\out.prn, the plot fails with a message that reads awkwardly. The message should say plainly that the output names no file on this machine. The success message carries a dead fallback that should go.

In Plot, when the resolved output has no file, we fail with one of two messages. If output.name is empty, we ask for -o or --port. Otherwise we say the output "is no file on this machine", which is awkward for a name like C:\plots\out.prn: the name is a path, and that path points to nothing here. I want the message to read "names no file on this machine". The path argument and the wording of the empty-name branch stay the same.

On the success path, the printf picks output.name when output.file is empty. By that point the earlier check has already returned for an empty file, before failed_output.watch and CanWriteOutput work on output.file. So the fallback cannot be reached, and I can print output.file directly. The test table needs a case for this: a roll-paper config whose output is set to a drive path, moved to another file name and plotted with dot.txt. It should assert the exact line "the output C:\plots\out.prn names no file on this machine".